The window-inspection helpers for tests (the child list, class name and window text of a window) exist twice: once in the shared test host support and once, as near-copies with different names and buffer sizes, inside the module resources test. They should live in one shared place that every Windows test can include, so there is a single definition to maintain.

Today the test host support source defines childrenOf, classNameOf and textOf next to windowSize and pumpMessages, and declares them in its header. The module resources test keeps its own textOf with a 128-character buffer and a classOf with a 64-character buffer. Both wrap GetClassNameA and GetWindowTextA, so the two sets can drift apart, and the short buffers in the resources test could cut off longer text.

I am moving the three helpers out of the host support into a small window-queries header of their own under the tests' windows directory. The host header includes it, so code that calls them through the host header probably still builds; I still need to check that. I am not making the resources test include the whole host header, because it has no need for PluginHost. Instead it includes the new header, uses classNameOf and textOf from marrowfold::testing, and replaces classOf with classNameOf. The shared versions keep the 256 and 512 character buffers. The existing assertions on "Static" text and the "Edit" class are enough to show that nothing else changes.